Opening a plugin editor that contains the web view is slow and ugly. Today the constructor starts the helper process and opens its view at once, even when the component is never shown. The window then flashes black before the page draws. The view should reach out to the helper only once it is actually on screen, so a view made and dropped unseen costs nothing. Until the page paints, the view should show the background the page last used, remembered across processes for that data folder, with a colour the integrator can choose for the very first run.

Right now the WebBrowserView constructor works out the data folder, calls HelperConnection::acquire, and registers the view with addView. If the connection turns out dead on the first message it tries once more. So every constructed view pays for a helper and a page, whether or not it ever appears. goToURL treats a missing connection as a failure and reports startError or "the web view helper is not running". Nothing paints the component, so the window shows whatever the native window holds until WebKit draws. The result is a dark flash, and that flash is jarring when the page itself is light.

I'll defer the start. The constructor keeps only what is known at once. It stores the resolved dataFolder as a member and sets startError from HelperConnection::whyNoHelper(), so a missing or broken helper still reports immediately. A new startIfShowing acquires the connection only when there is none, no error is pending, and isShowing() is true. It gets called from a movement watcher in the header. If acquire fails and a URL was queued, that URL gets pageLoadHadNetworkError. Otherwise it calls addView, now passing the background, and then sendPending. sendPending sends showPage with 0 if the caller hid the page before the helper existed, and replays the queued URL. goToURL therefore has three cases: a known start error fails straight away, no connection yet means keep the URL in pendingUrl, and a dead connection keeps the old message. setPageShown has to record pageShown even with no connection, so that the state can be replayed later.

For the background, the page tells the helper its colour and the helper writes it beside WebKit's own data. The header comment says it is kept for every process of the user. I read it in rememberedBackground whenever the folder differs from the one last read and cache it in a static, because later changes arrive over the wire as a background message. The text comes from the page and from a file, so parseBackground accepts only a seven-character "#rrggbb" and forces alpha to opaque. The file read is cut to its first 16 characters, so an odd or huge file can't do much. Options gains withBackgroundColour, defaulting to opaque black, as the fallback before any page has spoken. paint fills with it. fillNewWindow sets the native window's background so a fresh peer doesn't flash before JUCE's first paint. The initialiser order matters: dataFolder has to be initialised before background, which reads from it, so the header declaration order needs a look.

The helper can now lose just the web process as well as die entirely, so helperStopped becomes pageLost with a broader meaning. handlePageLost and handleConnectionLost both route to it. handleConnectionLost now carries the reason the connection gives rather than a fixed string. Subclasses overriding helperStopped will need renaming. I'll also refresh the destructor comment, since teardown no longer waits on the helper.

Edge cases to watch. goToURL called twice before showing keeps only the last URL, which seems right. A view destroyed unseen must never touch connection. A start error with no pending URL stays silent until the next goToURL. handleBackground with a malformed string is simply ignored.

Tests should pin these down: an unshown view has hasHelper() false and gets a queued URL loaded once it is shown; a missing helper reports the error from goToURL before showing; a page setting its background changes getBackgroundColour and survives into a new view on the same folder; malformed files fall back to the Options colour; and hiding before showing leaves the page hidden after start.